Text drawn on the game screen and on the printed certificate is cut off when it does not fit its box. This happens with longer translations, on small windows, and at printer resolutions. Callers have no way to ask the drawing surface how much room a text needs before drawing it, as Windows DrawText allows with DT_CALCRECT. The screen code needs that measurement so it can fit labels, headings and the rules text to their boxes instead of clipping them. The measurement must agree exactly with how the text is then drawn, including where wrapped lines break.

Today PainterDC::DrawText always draws. It returns 0 if there is no rect or the leading characters are empty. Otherwise it saves the painter, clips to the box unless DT_NOCLIP is set, and then picks a path. Single-line text, or text without DT_WORDBREAK, goes to DrawSingleLine. Everything else goes to DrawWrapped. DrawWrapped both lays out and paints. It builds a QTextLayout from BreakAtSpaces and stores it in the one-entry cache, TextCache::Instance().LastWrapped(), keyed by text, font, logical DPI and box width. It then fills line backgrounds when bkMode is OPAQUE and draws. No flag asks for a size, and DT_CALCRECT is not yet a defined constant, so callers cannot fit text to their boxes.

The measurement has to match the drawing exactly. The line breaking here is our own: breaks at spaces at the right edge and at line feeds, with words wider than the box broken where they overflow. A separate estimate, such as QFontMetrics::boundingRect with Qt::TextWordWrap, would break lines differently and could report a height that still clips. So I split the layout half of DrawWrapped into a Wrap(text, boxWidth) that returns the cached WrappedText. DrawWrapped then calls Wrap and only paints. A new Measure also calls Wrap. Because the cache is keyed on text, font, DPI and width, a measurement followed by a drawing of the same text at the same width reuses the layout.

In DrawText I compute `wrapped` once, as DT_WORDBREAK set and DT_SINGLELINE clear. That is the exact inverse of the old condition, so the choice between the two drawing paths does not change. The DT_CALCRECT check comes after the null-rect and empty-text early returns and before any painter save or clip. If the state is not active, it returns 0 without touching the rect. For wrapped text, Measure uses the width of LayoutBoxOf(*rect), the same box width the drawing path would use. It sets bottom to top plus lineCount times cellHeight and leaves right alone. For a single line, it sets right to left plus the horizontalAdvance of the printable text and bottom to top plus one cellHeight. Alignment flags such as DT_CENTER do not shift left. As with Windows, the rect describes the text's extent, not where a centred line would land.

Some edge cases need care. Empty text still returns 0 and leaves the rect unmodified. A zero-width box for wrapped text is already handled by Wrap clamping the line width to at least 1, so measurement gets the same one-glyph-per-line layout the drawing would. Measure reads Font() and Device(), so it must not run without an active state; the early guard covers that.

Other code has to change with this. DT_CALCRECT needs defining alongside the other DT_ flags. RecordingDC::DrawText currently logs every call as a draw call. It should pass a measurement straight to its target, returning 0 without one, and not record it, since nothing is drawn. The header comment describing DrawText's behaviour should say what DT_CALCRECT does. Callers in the view can then measure first and adjust their boxes through a shared helper.

Tests should pin down several things. A single-line measurement sets right to left plus the advance, sets bottom to top plus the cell height, and returns that height. A wrapped measurement reports the same number of lines that drawing the same text at the same width produces, including a long word broken mid-word. A measurement paints nothing. An inactive painter returns 0 with the rect unchanged. The recording DC logs no call for a measurement and returns 0 when it has no target.